PCX, TGA and multipage DCX files are listed in the built-in format table and flagged as readable and writable, yet loading or saving any of them fails today. PCX has only a crude signature check, while TGA and DCX have no detection at all. I want all three to load and save like BMP or PNG: correct detection from content, a short description of the file, and saving of 1-bit gray and 24-bit RGB images. TGA saves should keep alpha. Header details should survive a load-then-save: the PCX version and the TGA origin, image name and extension-area fields.

In the format table, the PCX row sets only a TestFunction and a StreamTag. The TGA and DCX rows are bare AddRow calls. All three are marked readable and writable, but none has a ReadFunction, WriteFunction or Describe hook. Detection for PCX comes from a local PcxSignature helper. It reads four bytes and accepts either the literal "PCX" including its terminating zero, or a header whose first byte is 10 and whose version byte is at most 5, provided more than 128 bytes remain. TGA and DCX have no test at all, so content sniffing can never pick them.

The codecs themselves belong in their own modules, next to bmp, ico, png and the others. So I am bringing in a PCX header and a TGA header and wiring each row the way the other formats are wired. PCX gets ReadPcxRow and WritePcxRow. TGA gets ReadTgaRow and WriteTgaRow. DCX works on whole streams through ReadDcxStream and WriteDcxStream, because a DCX file is a page directory over PCX pages, not a single raster. I could keep PcxSignature here and only add the read and write hooks. But detection should share its header knowledge with the decoder, so the test moves into the PCX module as PcxContentTest, and the local helper goes away. It probably keeps the byte-10 and version checks, but I still need to confirm that its rules match or tighten the old ones, including the "PCX" text case.

For writing, each row declares px1g and pxRGB24 as its WritePixelFormats. Other layouts get converted first, probably by the shared save path, which I should verify. TGA also sets WriteKeepsAlpha, since it writes 32-bit pixels when alpha is present. DCX does not set it, because its pages are PCX.

The parameter block needs matching state. PCX gets a version byte, which reading sets and writing emits unchanged, plus a compression switch. DCX gets a page index that picks the page to read and the slot where a write inserts its page. TGA gets the origin, compression, image name, and the extension-area fields: author and job name (at most 40 characters written), date, key colour, aspect ratio, gamma and a gray-level flag. The date defaults to the current local time, which needs a small Now helper. CopyPictureDescription has to carry the descriptive fields across. I leave the DCX page index and PCX compression out of it, since they are choices about the operation, not about the picture.

Tests should cover several things. Round-trip px1g and pxRGB24 through PCX, TGA and DCX. Check that TGA keeps alpha. Check that a PCX header with byte 10 and version 5 is still detected, and that a random buffer is not taken as TGA or DCX. Read a chosen DCX page by index, and check that a write inserts at that index. Load and re-save a TGA and confirm the author, job name, origin and image name survive, with long author and job names cut to 40 characters.